The diagnostic shell lists an "EthernetAV" command, but running it only reports that it is not implemented. Users need it to actually set and display Ethernet AV characteristics, with real usage help for subcommands such as control, mac, types, init and port.

Right now the diag_family_cmds table maps "EthernetAV" to sh_not_implemented and gives it a hand-written usage string listing control, mac, types, init and port. So the command appears in help but does nothing. Several other entries, such as EditReg and Getreg, already bind a real handler and a shared usage macro (cmd_reg_edit with REG_EDIT_USAGE). I will follow that pattern and point the entry at a new handler, cmd_eav, with an EAV_USAGE string. I am not going to keep the inline literal, because the handler's parser and its help text should live together. The name and description strings stay as they are.

I still need to add cmd_eav and EAV_USAGE in the EAV command source and declare them in a header this table includes. I also need to make sure that whatever builds the command list compiles that code. A test should check that EthernetAV now dispatches to the handler rather than the not-implemented stub, that help prints EAV_USAGE, and that each subcommand is parsed, including unknown or missing arguments.